When a data file is reduced without `-c` or `-f`, the program takes its columns from the file's names in a fixed order: absorption first, then I0 with I1, then fluorescence with I0. It never checks whether that channel's data is any good. Nothing in the summary says which columns were reduced. A refusal does not say which channel failed. A file whose energies start at 0 or below, such as a calculation's relative scale, gets a generic message.

Wanted:
- When the file offers several channels, the choice among them should depend on the data.
- The summary table should gain a `channel` column.
- The log should state which channel was reduced and in which file format.
- Refusals should name the channel when the program chose it.
- Energies at or below 0 should get a message that says plainly to give absolute energies.
- Files recognised as not being a spectrum should be refused with their reason.

Today `reduce_job` builds a bare `Request` from the job's path, shown name and command-line rules. It hands `scan_head(text.text)` and the user's options to `resolve_columns`, which fills ncol, mode and columns. With no column list, `resolve_columns` walks the known names in a fixed order and takes the leftmost column of each kind. After that, `load_table` and `check_points` run, and their failures go straight into `input.refusal(err)`. The outcome records warnings and numbers but not which columns were read.

The trouble is that the fixed order decides before any data is seen. A file with both transmission and fluorescence columns gets the first one that matches, even if its signal is useless. The summary row then gives no way to tell which one it was. I can't fix this by reordering `resolve_columns`, because no static order can judge the data.

So I split the choice in two. When the user gives `-c`/`-f` or a positive `ncol`, `chosen_channel` turns that request into exactly one channel, taking `dspacing` so an angle column is understood. Otherwise `candidate_channels` lists every channel the file's names offer. In both cases `choose_channel` weighs the candidates against the text and either picks one or returns a refusal. The request now comes from `channel.request`, and only `itop` is set on top of it. The head is read with `read_head`, which also reports the file format and a `not_a_spectrum` reason. That reason is refused up front with the quoted path.

The edge cases need care.
- The "(in the channel …)" suffix belongs only where the program chose the channel, that is, when no columns were given and the head has names. A plain numeric table or an explicit `-c` gets no suffix, since there is no choice to report.
- The suffix is appended to refusals from `load_table`, `check_points` and `reduce` alike.
- For energies at 0 or below, I rewrite the `check_points` message only when there is at least one point and `r.data.energy(1) <= 0`. The new message names the energy column and asks for absolute energies. Any other `check_points` failure keeps its own text.
- The choice's warnings come first in `out.warnings`, then the input warnings, then the reduction's.
- `out` is taken before loading and `out.channel` is set as soon as the channel is known. A refusal after that point can therefore report the channel in the summary, while one before it leaves the cell empty.

Other parts have to move with this.
- The summary header and rows gain a channel cell, for refused rows as well as ok ones.
- `column_choice.h` drops the known-name table and `resolve_columns` in favour of `chosen_channel`.
- `load_table` probably has to honour the line range a channel's request carries (`first_line`, `last_line`).
- `load_table` should count a wide table to its own column count rather than a fixed array bound.
- The BASE.log note gains the reduced channel's words and the head's format.

Tests should check that a plain two-column file reports `col 2` in the summary. They should also check that an auto-chosen channel's refusal carries the suffix and an explicit `-c` refusal does not. The relative-energy message needs a test, as does the `not_a_spectrum` refusal. Finally, a file offering two channels should reduce the one the data favour, with the choice's warnings leading the list.